Dupe tables need to keep several entries under the same text and later delete one particular entry. The string table cannot do this today: adding an equal text returns the existing entry, and removal goes by text, so it cannot target a specific duplicate.

Today a lookup finds the first entry with a matching text, and Add hands back that entry rather than creating a new one. Remove(text, freeText) also works by text, so with duplicates in one chain it would probably remove whichever matching entry comes first, not the caller's. I want subclasses (these hooks probably belong in the protected section) to be able to force a fresh entry at the chain head by calling the private Insert after hashing, and to inspect the head of a chain. That keeps newest-first ordering, so Find still sees the latest duplicate.

For removal I hash entry->Text to find the bucket and walk the links, comparing pointers. Matching by identity, not by text, is the whole point. I keep the link-walk so no back pointer is needed in entries. A null entry, a null Text, or an entry from another table returns false without touching anything. On success I free through FreeEntry, decrement NumEntries, and call Changed so any live iteration is invalidated.

A test should cover distinct copies of the text, nullptr for a null text, and head ordering. It should also check that removing the older duplicate leaves the newer one findable, with correct counts and a single FreeEntry call, and that a stranger's entry is left alone.